The adventure course test steers the pointer toward a target in fixed steps of up to 16 pixels. Now that the map view glides after the pointer, one pixel at rest covers several map units, so the pointer overshoots and swings past the target instead of settling on it. The course needs to close in reliably.

At present the loop reads the pointer with SDL_GetMouseState and warps it by the remaining distance on each axis, clamped to ±16 pixels per frame. That worked while screen and map moved together. With the view gliding after the pointer, a pixel across the screen comes to a few map units once the view has come to rest. A full-distance step then lands beyond the target, the next step comes back too far, and the pointer can oscillate until the loop ends with "not reached".

I'll make the step a fraction of the distance: a quarter across and half vertically, still clamped to ±16, so the pointer approaches geometrically and does not cross over. The horizontal axis gets the smaller factor because the gliding shows up across. One edge case is that the cast to int truncates toward zero, so when the remaining distance is small the step can become zero and the pointer stops short. This probably needs a look against how close the loop requires the pointer to be. The test should show that the target is reached within the frame budget, without the pointer swinging past it.